Windows other code reaches by name, such as the main, imported-data and backup windows, are looked up by repeating raw class-name strings and then cast blindly with static_cast. A typo or a wrong type goes unnoticed. A missing or mis-typed window should be caught instead of being used.

Today WindowRegistry::window returns a plain QWidget*. Every caller repeats the "TForm1", "TDrForm" or "TSjbfForm" literal, and some then do static_cast to MainWindow, ImportedWindow or PrintWindow. This happens in the factories, in creationOrder, in MainWindow's menus, in tests and in main. If the lookup misses, or the window is of another type, the cast still succeeds and the bad pointer is only found when something crashes later. I'll put the three class names into named constants in the header. I'll also add a templated windowAs that uses qobject_cast, so a missing window and a wrong type both come back as nullptr. qobject_cast only works for QObject types, which all these windows are.

The factories depend on the creation order having already made the main and imported windows. For them I'll use a small helper in the registration code that throws std::logic_error naming the class, rather than checking for nullptr at each call site. One spot in MainWindow's menus and one test still pass the backup window's name as a literal and need a look. A test should check that windowAs returns nullptr for an unknown class and for a type mismatch.